When a job folder holds a video plus its thumbnail with the same base name (for example "Clip.jpg" beside "Clip.mp4"), result lookup returns the thumbnail, because it sorts first by name. The video should be reported as the result. A lone JPEG with no sibling should still count as the result.

When no usable reported path exists, JobFolders::locateResult falls back to listing the job folder. It lists plain files without symlinks, sorted by name, and returns the first one whose suffix is neither "part" nor "ytdl". With a cover written next to its video, "Clip.jpg" sorts before "Clip.mp4", so the image wins and callers get a picture instead of the download. I don't want to drop JPEGs outright, because a job whose real output is an image, such as "Cover.jpg" on its own, must still resolve.

So I first strip the part/ytdl leftovers from the list and then skip a file only when it is a "jpg" and another remaining file with a different suffix shares its completeBaseName. Filtering the leftovers first matters: "Clip.mp4.part" has completeBaseName "Clip.mp4", not "Clip", so it could never match "Clip.jpg" anyway, but keeping only real candidates makes the rule clearer. The comparison is exact-case on "jpg", so ".JPG" or ".webp" covers are not handled, and I leave that alone. Name ordering otherwise stays as before. Tests should pin "Clip.jpg" plus "Clip.mp4" giving "Clip.mp4", and a lone "Cover.jpg" still giving "Cover.jpg".